The remote list's usage meter undercounts. Files over a kilobyte are added by the listing's whole-kilobyte size text, so each loses up to 1023 bytes. Three 1500-byte files should read "4KB/100M", not 3 KB. The total should reflect the files' real bytes.

Today CRightView::AddSize works from each RemoteEntry's szSize text. That text is the byte count up to 1024, else whole kilobytes and "KB". It keeps m_nTotalKB plus m_nSpareBytes, so small files count by their bytes, but anything larger arrives already truncated. Two 2047-byte files show as "1KB" each and total 2 KB. Parsing the text more cleverly cannot help, since the rounding has already happened. So I carry the numbers alongside the records: a RemoteEntryValues array in RemoteEntryBatch, filled by ToRemoteEntry. The view then sums the exact bytes into one m_nUsedBytes counter and divides once. Records that come without values, via WM_ADD_REMOTE_ITEM, still need their text read back as well as it allows, and negative or folder sizes count as 0.

The model's AddEntries also takes the values, so rows can form their own texts. The tests add rows to usageTotals_data. Three 1500-byte files give 4 KB. Two 2047-byte files give 3 KB. kKB*kKB−1 plus 1 byte reaches exactly 1024 KB and flips the label to "1.0M/100M". That last row pins down the boundary where the format changes.